The hostile-input stress suite has grown past its purpose. Besides the inputs far longer than the fuzzers try (a megabyte of text, nesting 200,000 levels deep), it also drives each handler with a null payload that claims a size. That case is brittle: it pins the exact handler signature string the logger prints and the exact warning texts. It also needs a hand-built raw message. I want this suite to cover only the oversized inputs, with its opening comment saying so, so that it stays small and stops breaking whenever log formatting changes.

Today the file opens with a comment saying it covers two things the fuzzers cannot send. One is a null payload whose size says otherwise. The other is very long inputs. The null-payload test, NullPayloadIsRefusedWhateverSizeIsClaimed, walks five cases: three commands and two events. Each is sent twice, once with a plausible accepted size and once with -1. The test builds a RawMessage with a null data pointer, expects handleMessage to return nullptr, and expects exactly one QtWarningMsg log entry. That entry's function must equal a full "wyn::IMessage* LayerCutout::LayerCutoutModel::...(const wyn::IMessage*)" string, and its text must match phrases such as "command does not correct." or "msg data is null.". Afterwards it checks that no requests went out and no layer ids were forwarded.

That coupling is the problem. The signature helper exists only to rebuild the compiler's pretty-function text. The expected messages copy log strings word for word. A change to logging, or to how the function name is captured, breaks the test without any change in behaviour. The test also needs the raw-message helper purely for this one case. Alongside this, the neighbouring helpers are being simplified: outcomes become plain strings instead of an enum with a stream operator. Trimming this suite fits the same goal of keeping the stress tests lean.

So I drop the NullPayload struct, the test itself, the signature helper and the rawmessage include. I reword the opening comment so it describes only the long inputs, since it would otherwise promise coverage that no longer exists. I could keep the test and loosen its assertions instead, for example checking only the nullptr return and the absence of requests. But that still drags in the raw-message helper and only half-tests the refusal. Whether null-payload refusal deserves a home closer to the handler's own tests is worth a look. It should not live in a stress suite.

What has to stay intact: the fixture with LiveSession and sentLayerIds, the Id alias, and the s_LayerCutout and s_LayerCursorColorResult usings that the huge-report tests probably still rely on. I should confirm nothing else in the file called signature() or constructed a RawMessage before deleting them. The remaining huge-input tests should still assert that oversized reports are handled without forwarding bogus layers.